The note (lv) searches do not treat the user's text literally. When someone searches by actor, goods, number or reference and the text contains a percent sign or an underscore, the database reads those characters as wildcards. A search for "10%" or "A_1" can then return notes that do not contain that text at all. Each typed character should match only itself, with the existing quote handling and case-insensitive behaviour unchanged. The searches on traces, reports, addresses, consignments and tariffs need the same fix, so that searching works the same way everywhere.

Today every LIKE or ILIKE condition in the lv searches builds its pattern by passing the user's text through `EchappeChaine` and wrapping it in `%`, or only appending `%` for the prefix filter. That covers the actor filter, the `marchandises` prefix filter, the free-text search on `lv.numero`, `referenceinovert` and `conteneur.numero`, and the lower-cased pattern from `motifLvMinuscule`. `EchappeChaine` only makes the text a valid string literal. It does not touch the LIKE metacharacters, so `%` and `_` typed by the user become wildcards. The backslash, which is probably the default LIKE escape character on this database, is also left as it is. That is why the results are wrong.

I want one helper in `bd`, `MotifLike(base, texte)`, that returns text ready to go inside a LIKE literal. It should escape the pattern metacharacters and then do the usual literal escaping. I could add escaping for `%` and `_` around each call, but the same pattern-building appears in trace, tracereport, adresse, consignation and tarif. A single function keeps the escaping order right in one place. Equality filters such as `flux = '...'` and `type = '...'` keep using `EchappeChaine`, because a plain comparison has no wildcards and extra backslashes there would break matching. `motifLvMinuscule` keeps its order: lower-case first, then build the pattern. The other callers that lower-case after escaping should behave the same, since lower-casing should not change `%`, `_` or the escape character. The `%` we add ourselves for prefix or substring matching stay outside the helper's output, so they still act as wildcards.

Some cases need a closer look. Patterns wrapped in `LOWER(UNACCENT('...'))` run the escaped text through `UNACCENT` before LIKE sees it. I should check that `unaccent` leaves the escape character alone. In the combined search, the same escaped `t` feeds several ILIKE clauses, which is fine. A search made only of `%` must now match a literal percent sign, not every row. The write paths in the other files move to `IdPourEcriture` and `ListeIdsPourEcriture` in the same pass. They do not involve pattern building.

Tests should cover four things. A search containing `%` or `_` returns only rows that literally contain that character. A backslash in the input matches a literal backslash. A quote in the input still works. Ordinary searches, including the case-insensitive actor and prefix-on-goods searches, return the same rows as before.